When an error is shown with an empty title, the message box currently gets the executable's name ("V_MV_ZEDRA") as its caption. On Windows the operator sees the caption of the window underneath instead, so the dialog should carry no title and not expose the executable name.

Today, the "sin titulo, la fuente" row of mostrarError_data expects that an empty title falls back to "V_MV_ZEDRA", which is probably the executable or source name. That fallback does not match what the Windows operator actually sees: the visible caption comes from the window under the dialog, never from the program name. So the test pins down something the user never observes. The code that does the fallback probably lives in the error-display routine itself and still needs a look, because whatever fills in the default title there has to stop doing so when none is given.

Another option is to compute the caption of the underlying window in code. I prefer passing the empty title through unchanged and letting the platform handle it, which is simpler. The other rows stay as they are: "Cuentas" passes through, and Cancel still maps to Abort. I rename the empty-title row to "sin titulo" and make it expect an empty title, so an empty input stays empty while the button handling (Ignore stays Ignore) is unaffected.